When an SRT file in UTF-8 or UTF-16 holds characters that have no Windows-1252 code, the import silently turns them into "?". Users never learn that text was lost. The import should report how many characters were replaced and in which subtitles, so that the damage can be found and fixed. A "?" that was already in the file is not a loss and should not be reported.

Right now srtLines passes the whole file through decodeTextFile. That function converts UTF-8 (with or without a mark) and UTF-16 with a mark into Windows-1252 and returns other bytes unchanged. After that it splits the result into lines at CR LF, LF or CR. Because the substitution happens on the whole text before any split, and nothing is counted, ReadSRT cannot tell which subtitle lost characters. It also cannot tell a "?" that came from the file apart from one that stands for a lost character.

My plan is to decode only into UTF-8 first, returning nothing when the file is plain 8-bit text. Then I split that into lines, and only then convert each line to Windows-1252. utf8ToCp1252 gets an optional counter that goes up each time a character falls back to "?". srtLines fills a per-line unmapped vector when the caller asks for one. Splitting before conversion is safe because CR and LF are the same in UTF-8 and Windows-1252.

The line splitting moves into its own helper, splitLines. Its behaviour stays the same: a last line without an end is kept unless it is empty. ReadSRT passes the vector in and adds the counts up per subtitle, and TextNotes gains a total and a list of the affected subtitles for the log.

Tests should cover both UTF-16 and UTF-8 input with characters outside the code page. In the UTF-16 case, a surrogate pair and a lone surrogate each count as one lost character; the odd last byte adds nothing. The log should state the count and the subtitle number, and there should be no message when the only "?" comes from the file itself.